A tooltip control that is held as a member of its owning widget can be deleted by Qt when the owner's window is torn down first, leaving a dangling member and a double delete. The tip must survive its owner's window, still know who owned it, and keep working afterwards.

Right now CChxToolTipCtrl::CreateTip calls setParent(parent, ...) with the tooltip window flags, so the owner becomes the Qt parent. When the tip is a member of that owner, destroying the owner's QWidget makes Qt delete its children, and that includes the tip. The tip's own destructor then runs again on already-deleted memory. One option would be to detach the tip in the owner's destructor, but every owner would have to remember to do that. I'd rather make CreateTip stop parenting: call setParent(nullptr, ...) with the same flags and keep the owner in a QPointer<QWidget> m_pOwner, which nulls itself automatically when the owner dies.

Code that used parentWidget() to reach the owner probably needs a look so that it reads m_pOwner and handles it being null. The test should create a tip, create the owner in an inner scope, and check that m_pOwner points to it there and is null after the scope ends. It should then call SetText and confirm that m_nWidth is the text extent plus 20, which shows the tip still works without its owner.